Each command-line test file for kazoru-cli carries its own private copy of the code that launches the binary, captures stdout, stderr and the exit code, and splits JSON-lines output. The copies are identical today, but any fix or improvement has to be repeated in every file, and they will drift. The helper's call is also awkward: to feed standard input you pass the text and a separate `true`. If you forget the flag, the text is silently dropped and the CLI reads an empty input. I want one shared runner that every CLI test uses, where passing input text is enough.

At the moment, the number-theory CLI tests and the check CLI tests each define, in an anonymous namespace, a `CliResult` struct, a `RunCli` function and a `JsonLines` parser. `RunCli` builds a shell command around `KAZORU_CLI_PATH`. It sends stderr to a file under `TempDir()` and reads stdout through `popen`. It only writes the stdin text to a file when the third argument `useStdin` is true. Otherwise it redirects from /dev/null. So a call like `RunCli("check -", "2x\n")` without `true` would quietly test the wrong thing.

I plan to move the struct and both functions into a shared header, support/CliRunner.h. Each test file then includes that header in place of the local block and the direct include of support/TestSupport.h. The shared header probably needs TestSupport.h itself for `TempDir()`, plus `<cstdio>`, `<fstream>`, `<sstream>`, `<sys/wait.h>` and nlohmann/json. Because it is a header pulled into several translation units, the functions need to be `inline` rather than sitting in an anonymous namespace. I still need to check how the test targets get `KAZORU_CLI_PATH`, so the header sees the same definition.

While consolidating, I'll drop the `useStdin` flag and decide from the stdin text alone. Callers that pass text get it fed in. Calls with no text keep getting an empty stdin, as /dev/null gives today. Every batch call (`solve --json -`, `check --json --omit-mul -`, `check -`) then loses its trailing `true`. Any other CLI test files that use the old three-argument form will fail to compile until they are updated, which is a useful way to find them all. The existing assertions should keep passing unchanged: the batch line counts, the exit code of 1, and the plain `"2\n"` output. That confirms the runner behaves as before for both the stdin and no-stdin paths.